When a field is bound both to a single-line edit and to a grid cell, posting writes back whichever control the dataset happens to collect, not the one the user typed into last. A later grid edit can be overwritten by the edit's text, or the reverse. The value the user typed last should win.

Today TZopFileDBEdit only overrides KeyPress, which starts an edit on a typed character in Browse. Nothing records when the user last changed the edit's text. When the dataset collects bound controls on Post, it has no way to tell the edit's text from a newer value typed into a grid cell of the same field. The header comment already says that only user typing leaves Modified true, because text set by code clears it. So I can hook Change(). When Modified() is true, I stamp FTypedAt with TTypingClock::Tick(), then call TEdit::Change() so normal change handling still runs. A timestamp is better than one "last touched" pointer, because each control carries its own tick. The dataset's new LatestTyping can then compare ticks per field over the first Count registered controls.

The grid cell gets the same stamping in DoEditorChanged, TypeKey and DoOnComboBoxChange. The dataset's WriteEditsOnEdit and WriteEditsOnInsert take the result of LatestTyping. A test should pin down several cases. If the edit is typed into and then the grid cell, the grid's value is posted. The reverse order posts the edit's value. Text filled in by the data source is not stamped, and its tick stays 0.